Looking up a ticket in the RT helpdesk by one of its custom fields is written out twice. One copy checks whether an earlier attempt already handed a request over, by its identity field. The other resolves a request number that the user named. Both search tickets first, then follow-up transactions, and then read the owning ticket. The copies have already drifted: they use different page sizes and different wording in their error reports. I want a single lookup that both callers share, so they behave and report the same way.

Today `findHandedOver` builds a `'CF.{…}' = value` query on `rtIdentityField`. It searches `tickets` with `per_page=20`, and if that is empty it searches `transactions`. For the first transaction it fetches `transaction/<id>` and pulls the ticket id out of `Object.id`. `findNamedCase` does the same thing on `rtRequestNumberField` with `per_page=1`, but with its own nesting, its own `ids.clear()` trick to say "not a ticket of its own", and its own phrases: "search the named request" and "show the named request" instead of "search its tickets", "search its follow-ups" and "show a follow-up". Nothing makes the two disagree by design. They are one lookup copied twice, and any fix to one, such as how a transaction without an `Object` is handled, would have to be made twice.

I'll put the lookup in one private member. It takes the field name and value and gives back the ticket id (empty if none) plus a flag that says whether the match came from a follow-up. Looping over the two collection names keeps the ticket-then-transaction order without writing the search twice. Returning the ticket id and the flag is enough for both callers. `findHandedOver` formats "ticket N", or "ticket N (a follow-up)". `findNamedCase` only needs the id.

Both callers only ever read `ids.front()`, and the queries sort by id ascending. So one result per page is enough, and I'll use `per_page=1` everywhere; the identity search's 20 was never used. Error wording becomes generic, built from the collection name ("search the helpdesk's tickets" or "search the helpdesk's transactions") plus "show a follow-up". The log text for a failed named-request lookup therefore changes. Anything that matches on the old phrases still needs a look.

The edge cases need care to keep behaviour stable. A follow-up may be found whose transaction has no usable `Object.id`. Before, `findHandedOver` then still set the reference to "ticket ? (a follow-up)", so I set it whenever the flag is up, not only when the id is non-empty. In the same case `findNamedCase` ended up with an empty ticket and returned an empty hand-over, and it still does, because it checks `ticket.empty()` afterwards. If nothing matches, the flag stays false and the id empty, so `findHandedOver` leaves `reference` alone, as before. Any non-handed-over result from a search or from showing the transaction goes straight back to the caller unchanged. The helper clears `ticket` on entry. In `findNamedCase` it is only called when `ticket` is already empty, so that harms nothing. I'll also correct that call site's comment to speak of the service's request numbers, and declare the member in the header with a short note on what the flag means.

Tests should pin down both routes for both fields: a direct ticket match, a follow-up match that yields "(a follow-up)" with the right ticket, and a follow-up whose transaction lacks `Object`. There should also be a case where nothing matches and no reference is set, and one where a failing search passes its result through. Separately, the forwarding test that reads the failed-attempts record right after six attempts is timing-sensitive. The record is written once an attempt has ended, so the test should wait for it to show at least six attempts. It should also keep the destination unreachable until it has checked the record and the log line.